A session's search path is chosen by asking whether its login may do more than the library needs. Today that question looks only at the login's own superuser, create-role and create-database flags. It misses a login that is not owner but holds other rights a staff login lacks, whether directly or through roles it belongs to. Such a login keeps the library's tables on its search path, so what the library's owner wrote there can be reached by it. The rule should match exactly what the rest of the program calls "more than a staff login".

Right now kSessionSearchPath is a fixed statement. It gives a session 'public' when the session user owns the current database, or when that login's own row in pg_roles has none of rolsuper, rolcreaterole or rolcreatedb. Otherwise it keeps the catalogue path. It never looks at replication, bypassrls or the server-file roles. The old serverRightsBeyondStaff did list those. It also never asks what a login gets through membership. So the two places that decide "may do more than staff" already disagree. A login granted a powerful role, not holding the flag itself, is treated like a terminal here.

I would rather not grow a second copy of that rule inside this header. The definition is moving into server_rights.h. It gives a condition over a role expression (mayDoMoreThanStaffCondition) and a query listing the rights (rightsBeyondStaffQuery), which serverRightsBeyondStaff now uses with a bound login. This header should include it and build the statement from the condition applied to session_user. That means the constant becomes a function, sessionSearchPathQuery(), returning a QString. Then the search path, the staff-login checks and handing a library over from an over-privileged owner can't drift apart. The ownership clause stays first, so the library's owner keeps 'public' whatever it holds. Everything in the statement stays schema-qualified, as the comment requires.

Database::configure() and any other reader of kSessionSearchPath probably need to switch to calling the function; I still need to look for them. A test should pin down a few cases. A staff login and a terminal login get 'public'. A login with superuser, or with replication or bypassrls, or a member of a role carrying such a right, gets only the catalogue path in a library it does not own.